Session startup, login and logout only catch exceptions derived from std::exception. Anything else thrown inside these coroutines, from a keychain call, the config fetch or a lower layer, escapes the handler, skips the logging, and can leave the task dead or the app in a bad state. Every failure in these paths should be logged and then handled the same way as today.

Today Sesion::arrancar, Sesion::entrar and Sesion::salirSinFalta wrap their awaits in handlers that catch const std::exception& and pass the object to Errores::anotar. A throw of any other type is not caught. That means arrancar does not fall back to co_return false, entrar does not stash deLaCorrida_ for the session, and salirSinFalta never reaches olvidarLaSesion. Inside a coroutine the exception then lands in the task and surfaces wherever it is awaited, or goes nowhere. The same pattern shows up across the other coroutine call sites, so I am changing them all together, and this file is one of them.

I am switching each handler to catch (...) and passing std::current_exception() to Errores::anotar. This assumes Errores::anotar accepts a std::exception_ptr and can still pull out the message when the exception is a std::exception, which I need to confirm or add. The recovery in each block stays as it is: the false return, the saved AccountResult, and the session still being forgotten after a failed delete. A test should throw a non-std type from credenciales_ and check that arrancar returns false, that entrar still emits cambio with deLaCorrida_ set, and that salirSinFalta still clears the session. It should also check that the error gets logged.